When a computer player buys the company it lands on, the "has bought" message can appear while the board still shows the square as unowned and the old cash. The purchase should already be complete when it is announced, because the screen refreshes while that message is open.

The existing test for a computer buying without asking only checks the result after Land(2) returns. It confirms that no question was asked, that ground 0 belongs to player 0 and that the last message is "Mr. Gambler has bought Company 1!". It says nothing about order. The board refresh runs inside the modal announcement, so if the effect shows the message before it sets the owner and takes the price, the refresh draws stale state. The end state alone cannot reveal that, so I need to check from inside the modal itself.

I'll use the dialogs' onModal hook to assert, at the moment the announcement is shown, that GroundAt(0).Owner is 0 and that the player's money is 5000000 minus 100000. I'll clear the hook right after Land so later expectations and other dialogs are unaffected. If the assertion fails, the square-effect code probably needs reordering so the transfer happens before the message, and that still needs a look.